The picture code (rasters, BMP writing, decoding) lives under the platform library, so it cannot be used or tested without the platform controls. It should be a library of its own that the platform and the main-window tests use. Panel behaviour stays the same, including the side clamp.

Today the raster type is platform::Raster, from a header under platform/imaging. PanelRaster hands it back for a DrawPanel. WriteSize clamps a panel's width and height to kPanelSideLimit, and that constant is only an alias for kRasterSideLimit. Two tests in this main-window test file name the type directly: one checks a fresh 120 by 96 panel, the other writes into a panel's top-left pixel to check that a resized panel keeps its top-left content. I am moving the imaging code into its own imaging namespace. ByteBlock and Result move into common. After that, every user of the type has to spell it imaging::Raster. The panel code and these tests are among those users.

I could keep a platform::Raster alias so the tests would not change. But that would blur which library owns the type. I would rather drop kPanelSideLimit and write imaging::kRasterSideLimit in WriteSize, so there is one limit and not two names for it. The panel header comment should then note the 32627 clamp. The tests should still see the same widths, heights and pixel rows as before. Other platform code that names Raster, DrawnSize or the BMP constants probably needs the same qualification.